When the line source is rejected (the track is too long, the general section has a bad field, or "[generale]" never appears), the loader stops by its own two-step sequence rather than the single way the rest of the loader already stops. Those exits should behave exactly like every other load failure. The curve fill also loops where one pass is all that can happen.

In `sezione_generale` and `carica_linea`, three failure exits (error 1 for a length over `kLunghezzaMassima`, the field error from the general section, and error 102 at end of file) call `c.errore` and then `c.chiudi_ed_elimina` by hand. `curva` already stops through `c.ferma(103, dove)`. I want one way to stop, so each of these exits becomes a `c.ferma` call followed by `return false`. That keeps the error number and place each site reports today, and leaves any later change to stopping in one spot. I still need to check that `ferma`'s closing and deleting match what `chiudi_ed_elimina` does. Alongside this, the train loader's location helper moves into `Caricamento`, and `apri` records a missing source itself. A delete failure during an error 25 cleanup is now rethrown, while one during a platform error stays quiet.

In `curva`, the `while (p.prossimo() <= ultimo)` does one call per segment. `punti_successivi` either reaches `min(ultimo, kPuntiMassimi)` or passes `kPuntiMassimi`, and passing it returns error 103. A second pass is probably impossible, or it would spin if no progress is made, so an `if` with a comment says what happens. Tests should pin down error 1, the general-section error and error 102, each with its place and with the sources removed. They should also cover a curve that ends exactly at `kPuntiMassimi` and one that runs past it, which gives error 103.